When the MQTT broker's host name cannot be resolved, the client should treat it like any other connection failure. It should report a clear reason, "Verbindung zum Broker: Rechnername nicht auflösbar", drop to the disconnected state, and keep retrying under its back-off. A mistyped host name should not leave users guessing.

The existing tests for MqttKlient cover a broker that is killed and comes back, and they check that retries follow the back-off. A name that does not resolve is a separate failure path. I need to make sure the client's connection loop sorts a resolver failure into its own cause with a readable message, instead of a generic or empty one. I also need to make sure it falls into the same Getrennt-and-retry path rather than giving up. The mapping from the underlying error code to the message probably needs a look, along with whether resolution happens in the background so that starten still succeeds.

The test should use a name under the reserved .invalid domain so that it never resolves. It should assert that starten returns true, because the failure is reported later and not at startup. It should then check that the Sammler sees Getrennt with exactly that text within 60. Finally it should check that frist() is 1, which pins that the first retry is counted like any other.